The test helpers are scattered over several headers: a storage fixture, an analysis support header and a forms fixture. Each has its own way of building a simulation, its own name for a list of text lines, and its own copy of small chores such as reading a reference file line by line. The data file test builds its section model by hand: every run setting, window place and graph, FFT, PRBS and status field is spelled out inline. I want one shared set of test helpers that every suite uses, so a model can be built and compared without repeating this boilerplate in each file.

Right now `BuildSectionModel` in the data file test does everything itself. It fills `sim.Run` with a large `Settings` initialiser: title "sections", start 0.5, stop 20, step 0.001, "ms", every format and output flag away from its default. It sets `FormCount` and `RunForm`, and marks form 2 as used with `InUse`, `RegId` and the title "Heater loop". After the blocks it sets the graph and tabulation window places, `PickListShown`, the graph and FFT settings, four PRBS flags and `Status.StopExtendFactor`. Beside it sits `SectionLines`, a small `std::ifstream` loop that reads one of the hand-written section files into a vector of strings.

None of that is really about data files. The "everything away from its default" settings are useful to any suite that checks a round trip. Claiming a form slot is something the forms and graph window tests do too. Reading a text file into lines is a general chore. With the helpers split across `storage_fixture.h`, `analysis_support.h` and `forms_fixture.h`, each suite re-solves these problems slightly differently. The analysis tests call their line list `Texts`, for example.

I will fold the support code into two headers. `support/scratch_folder.h` covers the file-system side, and `support/test_simulation.h` covers building simulations. The data file test then calls `SetUnusualSettings(sim, "sections")` and `ClaimSlot(sim, 2, "Heater loop")`, keeps only the block, terminal and spare-value setup that belongs to this model, and reads each reference section with `ReadLines` into a `Strings`. The `<fstream>` include goes away. I could have left `SectionLines` local and only moved the settings, but a local reader would then duplicate the shared one, which is what I am trying to remove. A single list type also keeps the comparison against `written` simple. `Strings` is probably just a vector of std::string, so the `EXPECT_EQ` against a slice of `written` should compile unchanged; I still need to confirm that.

The risky edge is completeness. The reference files in the "sections" folder are fixed text, so the shared helpers must reproduce every field that used to be set inline. That means the exact float values, the nullopt parts of both `WindowPlace`s, the FFT sizes 4096/12/2048, and `StopExtendFactor` 1.05. It also covers `FormCount = 1` and `RunForm = 2`, which no longer appear in this function. One of the two helpers, most likely `ClaimSlot` or `SetUnusualSettings`, has to set them. If neither does, the header or status section drifts and the section comparison fails. I need to check which helper owns them, and check that `ClaimSlot` sets `InUse` and `RegId` the way the old lines did.

Other suites change along with this one. The automatic time step and spectrum tests switch their include to `test_simulation.h` and rename `Texts` to `Strings`. The spectrum tests read results through `s.Sim.Display.At` rather than a fixture shortcut. The time step test adds blocks with `Add(code, "", {k1, k2})`. The graph window test becomes `SimulationFixture<Begin::Bare>`. The examples test uses `TestSimulation` directly instead of `testing::TestSimulation`. The data file reader test and the round-trip tests swap `storage_fixture.h` for the two new headers. The old headers can go once nothing includes them.

The existing `EverySectionIsWrittenAsLaidOut` test is the main guard here. If it still matches the header, form, result windows, terminal and status sections line for line, the shared helpers set exactly what the inline code set. The examples round trip and the analysis suites, if they pass with their assertions unchanged in meaning, would show that the renames and the new fixture kept the old behaviour.